Choosing Replace when an upload collides with an existing item on the host deletes the old item first and only then copies the new one. For a plain file this leaves a window where the host has no file, or a partial one, if the transfer fails or is cancelled. The replacement also loses the old file's permissions. I want a replaced file to appear on the host only once it has arrived whole, to keep the old file's mode, and to leave no temporary files behind. Folders replacing items, and a file replacing a folder, must keep working.

Today `replacedNames` collects every collision the user marked Replace, and `removeReplaced` runs one `rm -rf --` over all of those names in the target folder before `copy` starts. `plan` puts replaced items in the shared "together" scp run. Only kept-both items get their own run, under a numbered name. So a file replacing a file is deleted outright and rewritten by scp. An interruption leaves the user without the old file and with no complete new one, and the new file gets scp's default mode instead of the one the old file had.

The external-edit upload already solves this for a single file. It sends the data under a hidden name and renames it over the target. Its scp arguments are built in `replaceArguments` inside the external edits code. I want to reuse it through a shared `RemoteReplace::replace(endpoint, file, folder, targetName, token)`, not build a second scheme here. In `plan`, a file (not a folder) chosen for Replace becomes its own `Copy` with `replaces` set and `targetName` equal to its name. `copy` sends such entries to `RemoteReplace` and everything else to scp as before. I rename the `renamed` list to `alone`, since it now holds both kinds of single-item copies, still after the shared run.

The removal step has to change with this. If a replaced file's old copy were still deleted up front, the swap would gain nothing. So `replacedNames` now returns a `Removals` with two lists. `items` holds the names of replaced folders, removed whatever the old item is, because scp would merge into an old folder. `foldersInTheWay` holds the names of replaced files. For those, the old item is removed only when it is a directory, because a file can't take a folder's place. `removalScript` writes the `rm -rf --` line only when `items` is non-empty. For each folder in the way it adds a guarded line: test `-d` and not `-L`, remove, and `exit 1` on failure, so `removeReplaced` still throws with the host's complaint. The symlink check means a link pointing at a directory is left alone rather than removed. What `RemoteReplace` then does with such a link still needs a look. `removeReplaced` returns early when `Removals::empty()`.

I'm not giving folders the swap treatment. Building a whole tree under a hidden name and renaming it over a possibly non-empty directory is a different problem. The current "remove, then copy with the others" stays for folders, as the header comment will say.

Beyond this file, the header needs `Copy::replaces` (default false, so existing brace-initialised copies and `operator==` still work), the `Removals` struct, and the new signatures. `removalScript` gets a defaulted `foldersInTheWay` parameter so the existing quoting test still holds. The external edits code drops its local `replaceArguments` in favour of the shared helper. The upload lambda now carries `Removals` instead of a name vector, and its comment should say that what stands in the way goes first.

Tests should pin down three things. First, `plan` with Replace chosen for a file and a folder yields the folder plus the non-colliding file in one run, followed by the file alone with `replaces` true. Second, after `copy`, the file has the new content and the old permissions, and the folder has no leftover hidden names (the `.quorvel` prefix). Third, `removalScript` with only a folder in the way writes exactly the guarded, quoted line, with no `rm` line, which also checks that hostile names stay quoted.